The scripted-user test header for the UI layer still names its data members in the old m_ style: m_hwnd, m_steps, m_boxes and so on. The Step's private fields have no marker at all (match, description, action, repeat, used). Other classes being touched at the same time, such as the Qt presenter and ModelWidget, are moving to a trailing-underscore convention. This header should follow that convention too, so member names read the same across the codebase. Nothing about behaviour or the public interface should change.

ScriptedWindow holds a single HWND as m_hwnd and exposes it through Handle(). ScriptedDriver keeps its state in m_-prefixed members: the previous driver, the step list, the queued message-box answers and other answers, the loop stack, the recorded boxes and file dialogs, the beep count and the stall timeout. The nested Step stores match, description, action, repeat and used as bare names. Those bare names sit awkwardly next to the method Repeat() and the parameter names in OnWindow, where "step->match = std::move(match)" relies on context to tell the two apart. The wider project is switching to a trailing underscore for members, and leaving this header on the old style would mix conventions.

I will rename every data member to its trailing-underscore form: hwnd_, previous_, steps_, boxAnswers_, answers_, loops_, boxes_, fileDialogs_, beeps_, stallMs_. Step's fields become match_, description_, action_, repeat_, used_. I will not drop prefixes without adding a suffix. That would reintroduce exactly the member/parameter clash seen in OnWindow. I am not touching the public method names, including Handle(), MessageBoxes(), FileDialogs(), Beeps() and SetStallTimeout(). Default values stay as they are: stallMs_ starts at 10000 and beeps_ at 0.

Since Step's fields are private and only ScriptedDriver is a friend, the renames should be confined to this header and its implementation file. That file needs every use updated: Fail, TemplateId, Item, Key, Close and DropFiles on the window side, and the constructor, destructor, Repeat, OnWindow, AnswerMessageBox and the answer queue on the driver side. It probably also needs updates further down, wherever loops_, used_ and repeat_ are consulted when matching steps, and in AllStepsUsed and UnusedSteps. I still need to grep to confirm nothing outside those two files reaches into these members.

No behaviour changes, so the existing UI tests that run through ScriptedDriver are the check. They should build and pass unchanged. Any missed reference will show up as a compile error rather than a silent difference. The one subtle spot is a lambda or helper capturing a local that shadows an old member name. A careful search for each old identifier in the implementation file should cover it.